Skins are only ever looked for in the Skins folder beside the program. A player who cannot or should not write into the install location, such as a system-wide install on Linux, has no way to add a skin of their own. The skin selector and the game should also find skins in a per-player folder under the player's data home (XDG_DATA_HOME, or ~/.local/share when that is unset), in kriel/Skins. The selector should list skins from both places and show their Info. The game should load the chosen skin from wherever it is. The selector should also tell the player where skins are read from.

Today frmSkin builds every path itself: Form_Load passes programFolder() + "/Skins/" to FillSkinList. FillSkinList lists that directory's subfolders, ignoring case, and puts the folder in Label3. LoadSkin reads config.ini from the same prefix plus the selected name. frmMain::Form_Load builds SkinPath the same way. Each place hard-codes the one folder, so a second folder would have to be added in all of them and kept in agreement.

I plan to put the lookup in one shared unit under skins/. Callers will ask it three things. skinsFolders(facts) gives the folders in order, the game's own first. skinNames(facts) gives the merged, de-duplicated, sorted list. locateSkin(name, facts) gives a SkinLocation with a path and a found flag. The folder order decides precedence: the program's Default should probably shadow a player's Default, and the tests pin this by giving the player's copy a different Name. A folder whose name can't be a skin name, like one containing a backslash, should not be listed. When a skin is found nowhere, locateSkin may still return a path made from the name. So LoadSkin returns nothing, and frmMain stores m_skinFound and skips m_skin.load entirely rather than trusting that path. It then falls into the existing error handling. The data home comes from a new dataHome() on the program facts, and a relative XDG_DATA_HOME is ignored.

Label3 only has room for one folder, so it keeps showing the game's Skins folder, still with a trailing slash. A tooltip lists every folder. The tests need a second fake directory for the player, so SkinFolder takes the skins subfolder name. The tests should pin several things: the merged list ("mine" shows up, Default appears once), the label text, Info and the website shown for a player skin, and Apply storing "Config/Skin=mine". Refresh should also pick up new skins.